Adjacency walks on the graph store take a raw byte for direction, where 0 means outgoing, 1 incoming and any other value silently means "both". That makes typos and stray values pass unnoticed. Callers should pass a typed direction shared with the rest of the codebase. Separately, rollback can only throw away everything a transaction created at once. Undoing a single statement also needs to drop one node or edge a transaction created, drop a property key nothing uses any more, and move the id counters forward so ids handed out earlier are never reused.

Today edges_from and filtered_edges_of take a uint8_t and compare it against kDirIncoming and kDirOutgoing. In filtered_edges_of the "both" case is derived as "neither outgoing nor incoming", so any other value, such as the 9 the filtered-edges test feeds in, behaves as both. I want the store to use the shared enum from the common edge_direction header, re-exported in the store header, so the three cases are spelled out. With a closed enum I can write both as direction == EdgeDirection::Both. That keeps the incoming offset of n and the later interleave for the real Both case. The header templates for_each_edge and for_each_edge_of get the same type. The tests drop the out-of-range case, since it can no longer be written, and print the direction with a static_cast<int>.

For rollback, discard_uncommitted_versions already knows how to undo a created node: unindex its labels, then zero state, created, created_by and deleted. For an edge it erases the id from edge_deleted_, marks the slot kRetired, and records the src/dst pair so adjacency can be marked deleted after the loop. I need the same steps for a single entity. So I move those steps into forget_node_slot and retire_edge_slot, with the latter returning the endpoints. The bulk path and the new per-entity path then cannot drift apart. Copying the steps into new functions would be simpler now, but it risks the two versions diverging later.

discard_created_node checks the slot as the bulk loop does: it must be present and created_by the given tx, otherwise it returns false. It takes nodes_lock_ and then labels_lock_, because forget_node_slot touches the label index. It releases both before node_props_.remove_all. discard_created_edge holds edges_lock_ only while retiring the slot. It then marks forward_ and, if present, backward_ adjacency as deleted and clears edge properties, in the same order as the bulk path. I still need to check that this lock order (nodes before labels) matches the rest of the store. I also need to check whether a caller must discard a node's created edges before the node itself, since discard_created_node does not touch adjacency.

The two property-key functions just forward to drop_column_if_unused on the node or edge property store. The caller passes a write count. The exact meaning of that count lives in the property store and probably guards against racing writers. I should check it there rather than assume.

reserve_ids moves the id counters past ids that were handed out and then discarded. raise_counter(c, id) leaves the counter at id + 1, so I pass next.value - 1. I guard value > 0 so that zero does not underflow to the maximum value. I mark it noexcept, since it only raises counters.

Tests should cover the adjacency walks across all three enum values, including the Both interleave. For discard_created_node and discard_created_edge they should show that a wrong tx, a missing id or an already-discarded entity returns false and changes nothing, and that a successful discard removes labels, adjacency and properties. Discarding everything through the bulk path should behave exactly as before. A reserve_ids call should make the next created id at least the reserved value and never lower the counter. A zero argument should do nothing.